The engine's peak memory on large data sets is higher than it needs to be. Freed working storage, such as the running Rbar's per-thread window buffers, stays resident through the stages that follow. The thread count also applies only to the running Rbar, while other engine work could use it too. Memory should go back to the system between stages, and one thread setting should govern the whole engine.

Today running_rbar passes call.options.rbar_threads to runbar. When the rbar file closes and the result returns, the storage the windows worked in has been freed by the program but is probably still held by the process. On a large set that is a few megabytes per thread, and it stays resident through the signal-free iteration that comes next. The options field is also being renamed to threads, because row summaries are to use the same count. So this call site has to read call.options.threads, or it will not compile.

The fix is to call release_free_memory from large_buffer.hpp right after file.close() and before returning. I put the call at the end of the stage, not inside runbar, so that all of the stage's temporaries are already gone when memory is handed back. A test should pin down that the rbar results and files stay the same for any thread count, including 0.